The accessibility test fixture currently switches on Qt accessibility by reaching into Qt's private platform-integration headers and forcing the platform accessibility active. The tests should instead see accessibility as the real desktop bridge gives it, connected to an actual accessibility bus. If that bus is missing, they should fail with a message saying how to run them.

Right now the AccessibleEvents constructor includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. It gets the platform accessibility from QGuiApplicationPrivate and calls setActive(true), then checks QAccessible::isActive(). That ties the test to private Qt API. It also fakes the active state even when no bridge is connected, so what is tested is not the path a screen reader really uses. The newer text-box and record-detail tests depend on how interfaces and relations look to a real bridge, so I want the fixture to rely on the genuine state. I'll drop the private headers, include QTest, and use QTest::qWaitFor to wait until QAccessible::isActive() turns true.

The bridge probably connects asynchronously, which is why I wait rather than check once. When it never comes up, the EXPECT_TRUE message should point to tests/support/run-with-accessibility-bus. After that, the update handler and event filter are installed as before. The test runner setup probably needs a look so these tests do run under that script.